The operator-settings tests spell out closely related expectations as runs of separate assertions. Two message flags are checked one per line, and the operator log is checked by two counting queries. That makes the tests long and splits single expectations across several statements. I want each logical expectation stated once, in one compact check, and the meaning kept exactly as it is: the same flag values, and exactly one log row that has been closed on exit.

In the duplicate-name/password-mismatch case and in the permission-failure case, the test compares `env.messages.records[i].flags` against 48 or 16 with one `QCOMPARE` each. Folding each pair into a single `QVERIFY` over both conditions keeps the same expectations. Indexing stays in bounds because an earlier check already fixes how many records there are: `texts()` is compared against two messages, and `records.size()` against 3. The cost is that a `QVERIFY` failure no longer prints the actual value. I accept that because these flags are stable and a failure is easy to reproduce.

For the exit check, the test currently asks whether zero `czyrz` rows have a null `last_time` and whether `czyrz` holds one row. Selecting `count(*)` and `count(last_time)` together and expecting the single row {1, 1} says the same thing, since `count(last_time)` skips nulls, and it keeps the real values visible when it fails. I'm choosing this over an `&&` in `QVERIFY` for that reason. I still need to check that a `rows(cn, …)` helper returning `QList<QVariantList>` exists in this test, and that the integer results compare equal to plain ints inside `QVariant`. The test should still pin down exactly one log row, and that row must be closed once the window is gone.